The frequency list document currently holds more than the document. Alongside the entries and header fields, it carries the view's selection, the enabled states of the list-dependent commands, and even which view the Edit menu acts on, including the target the graph's right-click sets. Move these UI concerns out of the document so that it holds only the site's data and changed state. Buttons and menus must still enable and disable exactly as they do now.

Right now the window builder reaches into the list for the graph's context menu. It calls `setEditMenuTarget(&list.EditMenuTarget)`, which ties the spectrum picture to a field on the document. The document header also defines `CommandStates` and the `EditTarget` enum. Its observer interface reports selection changes, and "command states" travel with `DocumentStateChanged`. I'm moving those into separate selection and command-state objects that sit beside the list. The builder should then stop assuming where the edit target lives. Instead it takes an `int&` for the target, and the window passes `listCommands_.EditMenuTarget`.

I'm adding `MirrorCommandStates` on the widget struct rather than having each caller set buttons one by one. It enables save (the header's button), clear, calculate, print and delete from a single `CommandStates`. The menu struct gets the same for save, calculate and print, so buttons and menu items can't drift apart. This file now needs the new command-states header. Its own header only forward-declares the struct.

Elsewhere, frmMain and the command classes must take the selection and command objects. The code that used to react to `DocumentStateChanged` for enabling probably needs to call the mirror functions instead; that still needs a look. A test should check that a right click on the graph writes the passed-in target. It should also check that mirroring a given `CommandStates` leaves each button and menu item enabled exactly as its flag says.